A signal that arrives while a save is showing a box should end the program at once and leave nothing of the save behind. Today nothing shows that it does. The test child program that the end-by-signal tests drive has no way to reach that state. It needs a scenario in which Save > "Overwrite" runs after another program has removed the table file named on the command line. The save then fails to read the tables it keeps and reports this in its box, with the files it writes already staged.

The child program picks its scenario in `openDialog`. Today it knows the dialog scenarios ("copy", "header", and the others) and the export scenarios, and each of these opens a window or prints the parameter window. None of them leaves a save partway through with staged files while a box waits for an answer. That is the state the new parent-side test, `ASignalAtTheBoxOfASaveEndsAtOnceLeavingTheFilesAsTheyWere`, needs. It also matches the reworked end-by-signal handling, which now waits only for a commit under way and removes staged temporaries. I am adding a "read failure" branch at the top of `openDialog`. It calls a small helper that removes the file named by the first command-line argument and then triggers `tBar_ButtonMenuClick("keyOVERWRITE")`, returning before the export code runs. I take the path from `QCoreApplication::arguments().value(1)` because the test passes the table as the child's only argument.

The removal has to happen inside the child, after the open. Removing the file beforehand would make the open fail instead of the save. I also document the scenario in the file's header comment next to the others. The test pins down several outcomes. The lines must read exactly "ready | box". The program must end cleanly well within the time limit, without anyone answering. The user's folder must match the listing taken with the table file excluded. No working folders may remain and the runtime lock must be gone. Finally, no Err.log may be written.